The kmxcfg tool is gaining device commands (read, write, monitor, reset). Some of them need to open a configuration file into the model the same way the file commands (show, set) already do. That includes the same exit statuses (1 when the file is unreadable, 2 when it is not a configuration file) and the same printed reasons. Today that routine is private to the file-commands source, so other command groups cannot reuse it.

In the file-commands source, `load` sits inside an anonymous namespace alongside `printBuildError` and `save`. It opens the file through `OpenFromFile` and returns an optional exit status on failure. `runShow` and `runSet` call it. The new device commands live in another translation unit and should load files with identical semantics rather than copy the code. I will move this one function out of the anonymous namespace: I close the namespace before it and reopen it after, so `save` and the other helpers stay internal. I will declare it in the shared commands header, using forward declarations of `ParamSet` and `ConfigImage` to keep that header light.

A bare `load` is too generic a name for the `kmxcfg` namespace once it is public, so I will rename it `loadConfigFile` and update both callers. Its behaviour stays the same, so show and set should keep returning the same statuses. A test should pin down status 1 for a missing file and 2 for a non-configuration file, for both the file commands and whatever device command uses it.